Several test fixtures carry identical copies of the same setup code. The browse window and photo browser tests each define their own helper that adds a batch of extra photos. Several catalogue-based tests also repeat the same category, series and batch creation. The duplicates should be consolidated so each fixture shares one definition and the copies cannot drift apart.

BrowseWindowTest defines a private AddPhotos(count) helper. In one transaction it inserts count photos into foto, with fotoid from 1000, film 20, reportage 10, quality 3, and fotonr numbered from 100. PhotoBrowserTest has a byte-for-byte copy of it. Both fixtures derive from BrowseTest, so the natural home is BrowseTest itself: declare AddPhotos there with a comment covering the ids, numbering and single transaction, and define it alongside LinkAlbum. Then I delete both local copies.

I'm keeping the signature and SQL unchanged, so existing calls in both fixtures resolve to the inherited member and should behave as before. In the same pass, the ExifInfo, ImageWindow and Viewer fixtures each repeat the Family/Holiday/2024 batch setup. I'll fold that into a CatalogueTest helper, AddHolidayBatch, which takes the folder. Nothing new needs testing. The existing suites should still pass, which confirms the refactor kept behaviour.